When a peer asks the host for launched objects (missiles, probes, mines, decoys), the host only limits how often it makes them, not how many stay in flight. A peer sending requests at the allowed rate can pile up long-lived missiles. Mines, and decoys requested with no lifetime, never end at all. Every live object costs the host a step and a picture, and costs every machine an update. The host should cap how many of one player's requested objects can exist at once, without blocking other players. It should also see that requested mines and endless decoys eventually go, and that a leaving player's objects go with it.

Right now `TakeCreation` only counts per time window: `kObjectsPerWindow` objects in each `kObjectWindowMs`, or one ship each `kShipWindowMs`. Nothing remembers what was made. A peer that stays under the rate can still add objects every second. Each missile can live for a long time, and a requested mine or lifetime-less decoy lives for the rest of the mission. So the number in flight has no bound even though the rate does.

I want each player entry to track the objects made at its request, and refuse a new object while `kObjectsAlive` of them are still in the world. The project already has `ObjectLink`, which drops its target when the object leaves the world. That lets me keep a fixed block of links per entry, `playerCapacity * kObjectsAlive`, allocated next to `players_` and deleted in the destructor. Counting live objects is then just counting non-null links. I don't have to hook object removal or keep a counter that could drift.

`KeepCreation` fills the first empty slot. The object check in `TakeCreation` runs before the window is touched, so a refusal caused by the cap doesn't use up any of the rate. Ships skip the live check entirely.

The cap only works if objects actually leave, so the object builder has to give requested mines, and decoys with no lifetime or one over `kLongestStayMs`, a finite `Activate` time. Host-laid mines keep lasting forever. `EndCreations` handles a leaver: it clears the links so the next occupant of the entry starts at zero, and destroys any still-active objects through `Destroy` so every machine hears about it. The creation-request handler needs to call `KeepCreation` after building the object. The leave path probably needs to call `EndCreations`; I still need to check where a player's entry gets freed.

Tests should flood one peer for many windows and check that exactly `kObjectsAlive` of its missiles exist, while another peer's requests still go through. After two of the flood's objects are removed, the same flood should get back up to the cap and no higher. A separate test should check that a requested mine and an endless requested decoy end after the longest stay, while a host mine stays.